Deleting a schedule entry or a user happens at once from a single button, with no chance to confirm. The schedule editor's track list also cannot be changed without saving the entry. Both deletes should ask first, and the track list should be editable before anything is stored.

Today this header declares one handler per action. For schedules that is scheduleSave, scheduleToggle, scheduleDelete and scheduleRing. For users it is userSave and userDelete, and the users page puts a post button to /users/delete straight into each row. So a delete is one click away, with no question. The schedule editor's only submit target is /schedule/save, so any change to the track list has to be stored. I want a question page for each delete. I'll declare scheduleDeleteAsk and userDeleteAsk and route them as GET on the same paths as the existing POST deletes. The question's form then posts to the delete handlers that are already there, so those stay as they are. Each ask route sits under the same right as its delete: Right::Schedule or Right::Users.

For the track list, I need a separate scheduleEdit on POST /schedule/edit. Reusing scheduleSave with a flag would mix storing with plain redisplay. scheduleEdit re-renders the editor from the posted form and stores nothing. For that, fromForm has to read the ordered list field in the order it was sent, instead of the ticked track rows. A number can appear more than once in that list. Mixing files and folders, or listing more than one folder, must still be refused with the same text the editor's add checks give.

Tests should pin down several things. A GET on either delete path must show the question and leave the data untouched. A POST to /schedule/edit must store nothing. Each new route must require its right.